The server has four rough edges. A HEAD request to a path that only has a GET route should answer as that GET would: the same status and headers, including Content-Length, but no body. Route errors and catch-all groups should behave the same way. The 16 KiB request-head limit should count the whole head, meaning the request line, every field and the line breaks, however the head is split or sent. Listen should refuse any port that is not a plain number from 0 to 65535, with a clear error. And a JSON request with no body should bind as an empty object instead of null.

Several behaviours need settling at once. Routing treats HEAD as its own method, so a path registered only with GET, GETInline, a wildcard GET or a group GET probably does not answer HEAD today. The existing test that checks HEAD without a body relies on an explicit route. The header limit already rejects a single 17 KiB field with 431. I suspect it does not account for many small fields, or for a head that arrives in several reads. Port parsing may accept things like "+80", " 80", "0x50" or "99999". The binder turns an empty body into JSON null, and the existing case expects {"got":null}.

For HEAD, I want the lookup to try a HEAD route first and fall back to the GET route only when there is none. That way an explicit HEAD handler, like the one on /own that returns 204 with its own X-Route, still wins. The fallback runs the GET handler in full, so its headers and Content-Length come out identical. The writer then drops the body. This is better than declaring a HEAD route next to every GET, which would double the table and miss wildcard and group routes. Paths with only POST should still give 405, and unknown paths 404. A group's Any catch-all already covers HEAD, and its 404 error reply must also be sent without a body. Error handlers give HEAD the status alone. After a bodiless reply the connection must stay in step, so the next GET on the same client still reads correctly.

The limit should apply to the total bytes of the head up to and including the empty line, with 16384 allowed and 16385 refused. It has to be tracked across reads, because a head sent a kibibyte at a time must hit the same boundary. A mebibyte of small fields must be refused early rather than buffered. A long request target counts against the same total. The 431 body stays the usual JSON message.

For ports, I'll write a strict parser that accepts only decimal digits with a value from 0 to 65535. Leading zeros like "00000" are fine, and an empty port means an ephemeral one, as with ":0". Signs, spaces, hex, trailing letters and service names such as "http" are all refused. The error text should read "listen tcp <addr>: address <addr>: invalid port". After a refusal, Addr stays empty and Serve returns false.

The binder change ties into the JSON parser work in a neighbouring test. A "null" document no longer decodes there, and depth and value counts are bounded at 64 levels and 4096 values. With those bounds, a schedule body nested 200000 levels deep is now refused with 400, where it used to be accepted with 201. An empty body should bind as an empty object, so the Binder case moves to {"got":{}}. The handler test that sends no body at all still expects a validation failure, which I need to confirm.

The tests cover each of these. For HEAD, every GET-only target is compared with its GET twin on status, empty body, Content-Length, Content-Type and X-Route, followed by the error, explicit-HEAD, 405, 404 and catch-all cases and a final GET on the same connection. For the head limit, a helper builds a head of an exact size in three shapes, asserts that size, and checks each boundary whole, and the many-small-fields boundary also in pieces. For ports, a table lists the addresses to refuse and to accept, with the exact error message.